When a scene is exported to glTF, material changes are animated only if sampling is turned on. Geometry inside an exactly keyed group, whose tween points change its surface colour, opacity, shininess or texture transform, exports with static materials, so the animation loses those changes. Such materials should be keyed at the tween-point times of every keyed group that encloses them, and at every sampled frame when sampling is on. Animated specular colour should also come through for materials that carry the specular extension. This matters because tweened colour changes are a common effect.

Today every material channel is built inside the `if (sampled && start < end)` block. It checks each entry of `builder.materials` with the `varies` helper and emits `pointer` channels over `gridTimes` for base colour, roughness and, on textured materials, the `KHR_texture_transform` offset and rotation. Exactly keyed groups already get node TRS channels at their own `times` through `animator.NodeTrs`. Materials get nothing there, so a colour that a tween point sets is only exported when sampling happens to be on.

The builder records one material per geometry but does not record which keyed groups the geometry sits in. So I capture that when the geometry is added: I walk `fFrames`, collect every `f.exact` that is not negative, and store the list in a new per-geometry vector parallel to `materials`. Then I build the material channels outside the sampled block. For each geometry I take the union of the `times` of its enclosing groups, plus the whole `grid` if `sampled`. I read `snapshots[t].surfaces.at(i)` at each of those times and emit channels on that key set. A `std::set<int32_t>` keeps the times sorted and free of duplicates. I rely on `snapshots` holding an entry for every time I index, which probably holds because the grid and the exact times are what get snapshotted, but it still needs a look.

I could keep a second, exact-only pass and leave the sampled loop alone. That would give two competing channels on the same pointer whenever a geometry is both keyed and sampled. One merged key set per material avoids that. The old `varies` check on the grid becomes an equality test across the chosen snapshots. I skip the material when fewer than two times are present or when all values are equal, so static materials stay free of channels. `usesPointer` is still set whenever a channel is written. While rewriting the loop I also emit `specularColorFactor`, but only when the material already has `KHR_materials_specular` in its extensions. Pointing at a path that does not exist would make an invalid pointer. A missing specular reads as black.

There is a separate problem with how a keyed group's nodes nest. At present `fParent` is set to the pivot only after the `_pivot` node has been made. If `AddNode` attaches new nodes under `fParent`, which is probably the case, the pivot ends up a sibling of the `_motion` node, not its child. I set `fParent = e.node` before the pivot is created so the pivot sits under the motion node. Where later content then attaches depends on whether `AddNode` itself moves `fParent`, which I still need to confirm.

Edge cases: nested keyed groups give several enclosing indices, so their times merge. A geometry outside any keyed group with sampling off gets an empty set and is skipped. Sampled input now adds grid times even when `start < end` fails, so the grid contents in that case need checking. Opacity below one still switches `alphaMode` to `BLEND`, and textured materials still key white for base colour.

Tests should pin down four things. A tweened colour inside an exactly keyed group must export a `baseColorFactor` pointer channel whose inputs are exactly that group's key times, with sampling off. A geometry in nested groups must be keyed at the union of their times. A constant material must get no channel. Specular channels must appear only when the extension is present. A hierarchy check should confirm the pivot node is a child of the motion node.